A blocking query can reject its own reply and wait until its bound runs out. This happens when the reply reaches the machine before the library reads it, for example while the host thread is behind on reports. A reply should count as the query's answer when it arrived after the request was written, however long it then waits to be read. The documentation should say so.

Today the header documents the write mark as a read position. It holds the bytes the library had read from the link when the system took the last byte of the request's first frame, and readAfterWrite accepts a frame read to its last byte past that position. That conflates "read" with "arrived". If reading lags, a reply can already sit in the socket buffer or the system when the request goes out, yet still be read past the mark. The mark must instead count every byte received, whether read or not. The socket side probably gets a bytesReceived that sums the owner's read count, bytesAvailable and the FIONREAD count, and it should sample that just before the flush. Sampling after the flush could misplace an answer that arrived while the thread was held up. The cost is that bytes landing between the count and the flush count as after the request.

In this header I rewrite the kNotWritten/WriteMark comment and the readAfterWrite comment to speak of arrival. The count must still be in the reading's numbering across connections. The other places where the mark is recorded still need a look, including when the system takes the bytes later because the controller reads slowly. The public docs change too. A test should hold the reply unread in the socket while the request is written, then let reading catch up. It should check that a reply that arrived before the write is refused, and that one that arrived after is taken even though it is read late.